The `converter` command should accept `-` as its input argument and read the TX2 from standard input, as the other commands already do. Today it only takes a file path. Its output from a pipe should match a file run and be signed the same way. An unreadable input file should still fail with status 1 and the usual "unreadable" message.

The converter test in ConverterOutputIsSignedFromAFileOrStandardInput builds its command line from a quoted path to lote.tx2, plus the case options and logs. So even though the test's name mentions standard input, every row reads from a file, and the `piped` field on each case has no effect on how the command is invoked. I am making `converter` accept `-` and read the TX2 from stdin. When `caso.piped` is set, the test should pass `- < 'path'` so the same content arrives through a redirect. It still has to assert status 0, empty stderr and the same signed notes, so file input and stdin input are pinned to identical output.

Stdin support must not loosen the file path's error handling. In RefusedLinesExitWithTwoAndFailedOperationsWithOne I am adding a row for a missing file. `converter 'falta'` should exit with 1 and the kIlegivel message followed by the path, consistent with `enviar` and `qrcode`. The existing usage-error rows (no argument, or a bad `--esquema`) keep exit code 2. The command implementation itself needs a look wherever it opens its input.